The option vocabularies in setup.cfg (actions, colours, English and Chinese fonts, speeds, stay times) reach the pages' combo boxes through a shared table. That table lists every box by its object-name string and is searched across whatever widget it is given. If a box is renamed, or a page gains one the table does not list, it quietly stays empty and nothing complains. I want each page to say for itself which of its boxes show which vocabulary. Reading of setup.cfg text and numbers must behave exactly as now, and a test should fail when any option box is left unfilled.

Today this file does two jobs. It reads and writes the program scripts, and it also owns the option vocabularies. Two private helpers do all its reading. `ReadTextValue` reads a text key with a fallback. If the value is longer than `kMaxTextChars`, it walks back over UTF-8 continuation bytes so the cut never splits a character, and then resizes. `ReadIntValue` reads an integer with default 0 and casts it to int. On top of those, `Vocabularies()` holds a table of six entries. Each entry has a section, a name prefix, a flag for whether the key carries the LANGUAGE value, a list of box object names, and the box, if any, that selects the second entry. `ReadVocabulary` builds keys such as ACT_NAME_EN_3 from that table, and `ScriptLanguage` reads LANGUAGE with default "cn".

The weak point is the `boxes` lists. They are plain strings that have to match widget object names, and the kit loader probably looks them up with findChild across the page or window. Nothing ties a page's real combo boxes to those strings. A typo, a renamed box, or a new box on a page simply goes unfilled. The content layer also knows widget names it has no business knowing.

A simpler route would be to keep the table and add a check that each name resolves. I'd rather drop the names entirely and let each page list its own `ui_` members. EventPage and SendTextPage then call a kit function with pairs of a box and an `OptionList` value. EventPage marks `ComboBox_Action_EventText` as the box that starts on the second entry, HOLD_FLASH. The compiler then checks that the boxes exist. SendTextPage also fills `ListBoxPgm` itself, with its signals blocked, since it no longer goes through the shared loader. That means the vocabulary reading moves into the kit, but it still needs the same text and integer readers. So I'm moving those into a small fields module as `ReadSetupText` and `ReadSetupInt`, together with the shared constants: section, count key, language key, missing-name marker and text limit. The `ScriptLanguage` function goes there as well. This file then calls the shared readers. Its header re-exports the constants and `ScriptLanguage` with using-declarations, so existing content callers keep compiling. `Vocabulary`, `Vocabularies()` and `ReadVocabulary` go away here, and their logic is rebuilt beside the new kit code.

The behaviour has to carry over exactly. The UTF-8-safe cut stays, because a broken character would be written back as a replacement character on the next edit. A missing COUNT still reads as 0. A missing name still shows as "@". The language-variant keys still insert the language and an underscore before the number, while FONTENG and FONTCHN keys do not. A COUNT=0 section such as STAY must leave its boxes empty. The font panel is still shown when FONT_PANEL is above 0. I need to check every other includer of the old script-lists header and point it at the new one.

SendTextPage's send path now calls `kit::ShowAndSend` instead of the content one. That comes along with this reshuffle, and I should confirm nothing else still uses the old name.

For tests, the old test built a fake root with boxes named from the table. That would prove nothing once the table is gone. It should instead open the real window, seed every combo box with a design entry, and check the items, the chosen entry and the font panel after `LoadScriptLists`. A second test gives each vocabulary one distinct entry. It then asserts that every named option box, across all pages, shows exactly its own vocabulary's word, so a page that forgets a box fails.